The test sources no longer match the project's formatting style. Many lines run past the narrower line width now wanted, and some include blocks are out of alphabetical order. The tests should be brought back into line with that style so that formatting checks and reviews show only real changes. How every test behaves must stay exactly the same.

In the bank parser test that reads a workbook saved by LibreOffice, the code was laid out for a wider line limit. The argument list passed to test::run_process for soffice is packed to that wider width. The parse_bank_file call with the "generic_excel" source and the YYYY-MM-DD date_format mapping sits on one long line that is too wide for the narrower limit. Other test files have the same problem: run_process calls, env maps, long EXPECT_NE lines and one-line helper bodies like window_open. Several files also list the db.h and models.h includes out of sorted order.

I'll run the formatter over the test sources under the narrower settings instead of re-wrapping lines by hand. That keeps the result consistent and means any later pass leaves the files as they are. The change is purely about layout. The soffice flags, the --infilter string, the output directory and the environment map must keep the same order. String literals such as the expected updates JSON are only moved, never split or edited. Reordering includes should be harmless because each header ought to stand alone, though that is worth confirming when it builds. No new test is needed. The existing tests should build and pass exactly as before, and a format check over the tree is what keeps the new layout from drifting again.